GameState has become one long flat list of fields. The spoken language, the sound switch, the start-with-questions choice, the zoom, the program folder, the current card group, the catalogue source and the picture-set file name all sit side by side. Nothing shows which values are player settings, which belong to the window's layout and which are catalogue or folder state. That makes the struct hard to read and easy to misuse. The state should be organised into clearly named groups of related values. Behaviour must stay exactly the same: same texts, same zoom, same files opened.

Today the main window and the dialogs read and write GameState fields directly. The main window reads m_state.language to pick its messages. It joins m_state.programDir with the rules document path. It saves and restores m_state.currentGroup around opening the names window. In restoreLook it writes m_zoomShown into m_state.zoomPercent. All of these are fields at the top level of the struct, so each user reaches into one shared bag. The options dialog, the open-set dialog and the board building in the main window all do the same.

I want GameState to hold a few sub-structs. Language, soundOff and startWithQuestions go under settings. The zoom goes under zoom as percent. programDir goes under folders. currentGroup and catalogueSource go under catalogue. setFileName goes under pictureSet. I keep the member names inside the groups, apart from zoomPercent becoming percent, so the meaning of each value is unchanged and a reader can map old to new at a glance. I could add accessor functions on GameState instead, but that adds a layer of code without making the grouping visible at the point of use. Plain nested members keep every caller a simple field access.

In this file the work is mechanical. newGame, showTooFewPictures, rulesClicked and exitClicked switch to m_state.settings.language. rulesClicked uses m_state.folders.programDir. noPlayerMarked saves and restores m_state.catalogue.currentGroup. restoreLook writes m_state.zoom.percent with the same qint16 cast. Every other user of these fields must move at the same time, or the build breaks. That includes earPicture, the options dialog's language, sound and start-question switches, the open-set dialog's geometry and folder lookup, and buildBoard and buildStartFrame. I still need to check the other users of GameState, such as the engine and whatever saves settings, for any field left at the top level.

No behaviour should shift, so a test should pin down the effects. It should check that messages still follow the chosen language and that the fallback to "E" for too few pictures still works. It should check that the rules file resolves under the program folder. It should check that the current group survives opening the names window with no player marked. It should check that restoring a look leaves the zoom equal to the shown zoom.